When a game ends while still inside its *define block, because of a fatal error there or a signal, the player's saved settings and the name logs have not been read yet. They must be left exactly as they are on disk and not overwritten. The read-log and the global variables, which are read before the block, should still be saved. Otherwise an early crash silently wipes a player's configuration and history.

The exit path probably writes every persistent file it manages, whether or not that file was loaded in this run. The settings file (envdata) and the name logs are read only after the *define block finishes. So if the game dies inside that block, the in-memory copies are still defaults or empty, and saving them destroys the player's data. The globals and the read-log are read before the block, so saving them at that point is correct and wanted. That split decides the rule. Saving nothing on an early end would be simpler, but it would drop the global a script has just set. Each file should be written back only if it was actually loaded. I still need to check how the signal path and the fatal-error path each reach the save code, so that both follow the same rule.

The test needs some prior state. A first run with labellog and globalon jumps to a label, leaving a label log behind, and sets global %300 to 4. I then write a hand-built envdata with non-default values and record the log's bytes. The second run sets %300 to 5 and then hits a malformed "mov %0" inside *define. It should exit with status 1, and envdata and Orvallog.dat should be byte-identical to before. A third run checks that %300 is 5, which proves the globals were still written.